When a download finishes or fails while the main window is not the active one, nothing tells the user. They have to keep checking the task list. They want a desktop notice naming the task and, for a failure, its reason. Clicking the notice should bring up that task. The completed count and speed panel should also update at once.

Right now CorvaneDlg only tallies deltas. WM_COMPLETED_DELTA adjusts m_nCompleted and waits for the next repaint or the 2-second speed refresh. WM_TASK_RATE stores the rate and also waits. Nothing reacts to the end of a single task. HasUnfinishedTask still compares display strings in columns 3 and 2 ("完成", "连接超时"), which breaks easily. Since the dialog now reads the typed TaskList, it checks TaskState::kDone and kFailed instead. I will handle a new WM_TASK_ENDED message carrying the worker id and a done flag. The handler looks up the row and passes the title from column 1 to a TaskNotifier owned by the dialog. For a failure it also passes TaskDetailText.

If the row is already gone, FindRow returns a negative value and I skip the notice. The notifier probably decides whether the window is inactive. The dialog exposes it through notifier() for tests. Clicking a notice emits taskChosen, and the dialog switches to the download page and selects that worker's row. On WM_COMPLETED_DELTA I call repaint(m_rcStatus). A zero rate triggers RefreshSpeed. The download page still has to post WM_TASK_ENDED and provide tasks() and taskList(). Tests should check that a notice goes out for done and for failed tasks, that it carries the failure detail, that an unknown worker gets no notice, and that clicking selects the right row.